The custom-drawn popup menus are invisible to screen readers and other assistive technology. The rows are painted by hand, so nothing tells a screen reader that the window is a menu, what its items are called, which are disabled or separators, what their shortcuts are, or which one the keyboard has selected. Assistive technology should see a proper popup menu with items and a tracked focus. Separately, running headless (offscreen platform) prints stacking warnings whenever a popup or hint is raised.

TDecoPopupForm paints its rows itself and has no widget per item, so Qt's default accessibility gives a bare widget with no children. I want to hook an accessibility layer in from the constructor through a call in a new popupaccessible header. It should report the form as PopupMenu, with one child per row: Separator for "-" rows, MenuItem for the others. Each MenuItem carries its name without the ampersand, its shortcut text as Accelerator, and a disabled state. focusChild should follow the row that SelectRow highlights, and childAt and indexOfChild should map rects to rows. A mirror widget tree per row is the other choice, but it would compete with the custom paint and mouse handling.

The test builds a separator, "&Alpha" with Ctrl+A, and a disabled "Beta". It checks the roles, name, accelerator and disabled state. It checks that Alpha is not focused until Down is pressed and that Alpha is focused afterwards. It also checks indexOfChild and hit testing at the item's centre. Raising windows on the offscreen platform only gives a warning, so raiseChain goes through a small raiseWindow helper that skips raise() there. The hint window needs the same guard.